Every failure is thrown as the same plain error today, so callers cannot tell bad input from a busy lock or a failing disk or file. The data maintenance window, for example, swallows every failure on reactivation. Errors should carry a kind that callers and tests can check, so each failure can be handled fittingly.

Right now the file helpers, the table file and the ledger store all throw a bare `error` carrying only a message. The only way to recognise a lock held by another program is to compare the text against `table_busy_message` or `ledger_busy_message`. So `data_maintenance_window::changeEvent` catches `std::exception` and drops it, which hides real disk failures as well. I'll give `error` a `kind()` with bad_input, busy and system. The throw sites for busy locks, failed opens and failed writes then say which kind they are. That beats matching message text, which is fragile. Too-large files and bad lines stay bad_input. The window can then ignore only busy and put anything else in its status line, not in a message box, since a box would steal the activation and come back again.

Tests should pin down three things. A bad line in a file is bad_input. Opening a missing file and writing into a missing folder, through `read_file_bytes` and `write_file_atomically`, are both system. Every refused change under a held lock is busy. Some ledger statement paths still throw a plain `error` and need a look.